Source files across the UI and menu code don't match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short statements are split and some long ones overflow. Bring this status screen file in line with the rest so reviews show only real changes.

In this file, the include block has "ui/screen_parts.h" placed first, ahead of the data and platform headers. Everywhere else that header ends up sorted among the others. The call that draws the level line, DrawTextFormatted with "Lv         %lld" and static_cast<long long>(hero.level) + 1, is wrapped onto two lines even though it fits the project's column width, which looks like 100 judging from the lines being rewrapped in neighbouring files. So I move the include after the platform headers, alphabetically, and join the call onto one line. Nothing semantic changes: same headers, same arguments, same format string.

The real need is consistency with the formatter pass going through the other screens: battle, item, key config, and the numbers helper. If I reorder by hand instead of running the formatter, the next run might reshuffle things again. So I apply the same style the formatter produces. Moving screen_parts.h later probably still compiles, but I should confirm that it includes everything it needs on its own rather than relying on having come first. A build is the check here; behaviour tests shouldn't change.